The igate-config command line is unhelpful when a user mistypes something. "reed" gets "unknown command", "--prot" gets "unknown option", and a misspelt set key gets the whole list of keys, each followed by the full usage synopsis. The tool should suggest the nearest valid command, option or key when one is close, and leave off the synopsis when the message already says what to do. It also accepts --trace on ports, check and passcode, although those never touch the serial line. That should be refused, and the usage and help text should say which modes take --trace.

Today the Parser sends every failure through fail(), which keeps the first error. ParseCommandLine returns only the option set and the error text, so the caller has no way to tell a plain typo from a broken invocation. An unknown option reaches the else branch of flag(). An unknown subcommand and an unknown set key each get a flat message, and the key message lists every key through SettingKeyList(). The Subcommand table records needsPort and takesOutput but nothing about tracing. As a result check() never rejects --trace on ports, check or passcode, and the usage line even says "--trace FILE (any mode)".

For suggestions I plan to use a NearestName helper from util. A thin Nearest wrapper converts a QString to std::string and back. It takes three candidate lists: a fixed list of option names, the subcommand names built from kSubcommands, and SettingKeyNames() for set keys. When a suggestion exists, the message itself tells the user what to type, so I add a showUsage field to the Parser and a failAlone() that clears it. failAlone() only clears it when no error has been recorded yet, so an earlier error keeps its own decision. ParseCommandLine then returns showUsage with the error. The other route would be a separate error kind that the caller checks. A boolean is simpler, and the caller only needs to know whether to print the synopsis. I also move the set errors about bad values (the not-UTF-8 case and CheckSettingValue's rule) to failAlone. Those messages already explain the fix, and the usage would only bury them. The fallback that lists every key moves to failAlone too, since that list is the helpful part. Other messages keep using fail() and still show the usage.

One trap is "--prot=P". In scan(), a name with "=" that does not take a value currently gets "%1 takes no value". That would be a misleading reply to a misspelt --port. So I need an IsFlag() check: a name that is neither a value option nor a known flag goes to unknownOption before the "takes no value" branch. flag() uses the same check first. After that its final else can set verifyWrites to false, because --no-verify is the only flag left by then.

Typed text goes back to the terminal in several places: unknown options, unknown commands, bad set assignments and unexpected operands. I wrap each in ShownName. It probably shortens or cleans up long or odd arguments, so a 5000-character argument does not flood the error line. I still need to confirm its exact behaviour in the i18n header.

For tracing I add a takesTrace column to the table. It is true for read, write and set and false for the other three. check() gets a matching refusal that names the mode and says it does not use the serial line. UsageText and HelpText must now say that --trace is for read, write, set and the window. New and changed strings need Portuguese entries, for example "comando desconhecido \"reed\"; você quis dizer read?".

Tests should pin these cases down. A misspelt command, option, option with "=value" and flag each give the "did you mean" text with showUsage false. An unrelated word like "frob" keeps the plain message with usage. A long argument is shortened by ShownName. --trace on ports, check or passcode is refused. The end-to-end test should check that the process exits with 2 without opening the port, and that "Usage:" appears only where showUsage is set.